Time-of-day reads are scattered: the UUID generator, frame counting, the recorder, logging, playback and the HTTP server each call system or steady clocks themselves, and each test hook works differently. Every part of the program should read time from one shared source, so tests can control it consistently.

NewUuidText builds a time-ordered UUID from the current wall-clock milliseconds. It reads std::chrono::system_clock directly, so nothing can steer it. If ms is not greater than lastMs, it reuses lastMs and bumps a sequence counter. Other parts of the program each have their own approach. The frame counter has a streamHooks().wallClockMs override. The recorder keeps a locked RecorderClock with SetRecorderClock and RecorderNow. Playback and the HTTP server have private SteadyMs and NowMs helpers. So one test can't fake "now" for everything at once. I'm moving every read behind platform/clock.h, using WallMs, WallSeconds and WallTime for wall time and SteadyMs for steady time. That one place is where a test clock would go.

Here the change adds the platform/clock.h include and replaces the chrono expression with platform::WallMs(), cast to uint64_t as before. The lastMs and sequence logic stays as it is, so a clock that stands still or goes backward still gives ordered ids. A test should set the shared clock to a fixed value and check that two successive UUIDs carry the same millisecond and rising sequence. Whether any remaining callers of RecorderNow or the wallClockMs hook need updating still needs a look.